A history can only be read from CSV text today. A caller who already holds a table in memory, with text columns and columns of plain doubles, has to format every number into CSV and let the reader parse it back. That costs time and memory, and it makes every number take a detour through text. I want to read a history straight from such a table. Numbers should be taken as numbers. The result must be the history the table's CSV text would give, value for value, with the same checks, counts and refusals on every cell.

Right now `history_of` takes a byte source and wraps it in a `csv_reader` whose read callback also feeds a `sha256_stream`. It then pulls records one at a time: the header first, possibly a units row, then the data. Each data cell is trimmed text. An empty cell counts as missing. Any other cell goes through `cell_number` with the separator. The cell's text is also kept for error messages, for the first Fahrenheit-looking value and for the first out-of-range value. After the records run out, the digest's hex becomes `h.sha256`.

Nothing in that loop needs the reader to be CSV text. It only calls `next` and uses the records. So I will move the whole body into a function in the anonymous namespace that takes a `record_source&`. The file overload of `history_of` keeps the digest-wrapping reader and sets `sha256` afterwards. A new overload takes any record source, such as a `table_source` over in-memory columns. It passes 0 for `bytes`, which is probably only a size hint for the text, and labels the hash "(a table, no file)", since there are no bytes to hash. The `spooled && !sort` rule and the sort and gap checks stay the same for both overloads.

The other option the code suggests is to have the table source write each number into `cells` with `number_cell` and leave the parser alone. I'd rather not: the cost is exactly what we want to avoid, and going back through text would route numbers into text parsing meant for files, such as the separator-aware `cell_number`. Instead, a record carries `numbered` and `numbers` beside `cells`, and `is_number(j)` picks the path. In the loop, NaN in a numeric cell means missing, just as an empty cell does. Any other number goes through `table_number`, which applies the column's scale and refuses anything not finite with the same message form `cell_number` uses. The unnamed-column check also has to count a non-NaN number as a value, or such a number would slip past.

Several places still need text: the sigma bound message from `measured_out_of_bounds` and the cells stored for the first Fahrenheit-like and first out-of-range values. For numeric cells I will produce that text with `number_cell`, the shortest text that reads back as the same double, so messages read as they would for the CSV.

Other parts have to change with this. `csv_reader::next` must clear `numbered` and `numbers`, so a reused record never keeps stale numbers. `units_row` must not mistake a row of numbers for a units row just because its text cells are empty. It should return false as soon as any non-NaN number appears. An all-NaN row still falls through to the existing check on the text cells, which seems right. The header still comes from the table as text, so column naming is unchanged.

The test should build a small table with a time column, three numeric columns and a text note. The note should hold a cell with a comma and an empty cell. The numbers should include awkward doubles like 0.1+0.2 and 1/3, a NaN, and a value out of bounds. I will write the same table as CSV using `number_cell` and parse it, then compare time, line, carried, missing and out_of_range counts, and every value bit for bit. The test should also check that `zoned` is set and that an infinite number is refused.